Windowless labels (text the application paints straight onto a form or container, with no window of its own) vanish on skinned windows and picture panels, because the skin paints its own picture over them. They should show up on top of the skinned backdrop. When their text or page changes, they should refresh and not leave stale pixels behind.

Right now the skin engine's paintFrame builds the background in memory and copies it into cleanBackgroundDc. PicturePlayer::paintPanel builds panelPicture_ and blits it straight onto the window. Neither one knows about text the forms layer draws without a child window, so those labels get covered. The skin code should not depend on the forms layer, so I'm adding a function pointer in the shared header next to dialogSkinner. There is also an inline wrapper that does nothing while the pointer is unset. The application can point it at drawWindowlessText, which finds the form or container control and calls drawTransparentLabels. I call the wrapper on the composed picture before it is copied or blitted, so the labels become part of the kept picture.

That kept picture is the catch. A later copy will reuse stale text. So I'm saying that invalidating with erase means the content changed. invalidateWindowless and setPage should pass TRUE instead of FALSE. I'm also making paintPanel and copyPanel redraw their visible children afterwards, because those children took their backdrops from the old picture. I still need to check that the paths that handle erase really rebuild the picture rather than copy it. A test should check that a windowless label's pixels show up on a skinned form, and that they change after its text changes.